Camera metadata read from media files (make, model, lens, software, gamma) goes straight into the review report and the store as-is. A file can carry control characters such as escape sequences or NULs in those fields, and they then show up in reports and saved data. Whatever a file supplies should be cleaned first. Ordinary line breaks and tabs should stay. A field that turns out to hold nothing but junk should count as unknown rather than as an empty string.

Both CaptureSource::detect and CaptureSource::fromPhoto build a CaptureSource from file-supplied data. For detect that data is metadata items merged with parsed Sony XML. For fromPhoto it is the photo's make, model, software and lens. Each one ends by returning the source if isKnown() holds, otherwise nullopt. Nothing filters the strings, so any bytes the file carried reach later consumers. I want one shared final step that both paths call. It cleans make, model, lens, software and gamma, then applies the isKnown() test. Cleaning at the source means every consumer downstream gets the same text, instead of each display or storage spot escaping on its own.

For each optional string I remove characters whose category is Other_Control or Other_NotAssigned, but I keep '\n', '\r' and '\t', which Qt also classes as control. A string that was non-empty and ends up empty gets reset to nullopt. That way a field made only of junk does not count toward isKnown(). A string that was already empty is left alone, so current behaviour stays the same for it. Because the cleaning runs before the isKnown() check, a source whose only fields were junk becomes nullopt overall, which is the point. A test should cover several cases: an escape sequence inside a model name is stripped, a tab or newline survives, a field made only of control characters becomes unset, and a source with nothing else returns nullopt.